Several test sources no longer match the project's formatting style. Assertions that compare a tuple of read-back values against a tuple of expected values run past the line-length limit, and some range-for loops with long brace-initialised lists do too. In other suites, loops also keep their single statement on the same line as the header. Running the formatter over these files rewrites them, which adds noise to later changes and makes a formatting check fail. The tests should be laid out the way the formatter wants, with every assertion and expected value kept exactly as it is.

The wave export tests check header fields and chunk contents by building a std::tuple of U32 and Id reads and comparing it in one EXPECT_EQ against a tuple of literals. That keeps each check short in meaning but long on the page. The RIFF size, rate and bytes-per-second line in RegionsOffIsPlainPcm, the cue chunk line in RegionsAfterDataAndLabels, and the smpl line in SmplCarriesTheLoop all end up over the limit once the trailing comment or the fourth element is counted. The range-for in WaveLabel.TrimsAndReplaces has the same problem, with its list of name/text pairs written inline.

I want the formatter's own layout here, not a hand-made one. For EXPECT_EQ, that means breaking after the actual tuple and putting the expected tuple on a continuation line aligned with the opening parenthesis. I could pull the reads into named locals or split each tuple element by element, and the code almost invites that, but it would change how the tests read and would probably be undone by the next format run. The compact "actual tuple, expected tuple" idiom is worth keeping. For the loop, the break goes after the colon, and the initializer list stays whole on the next line. Shorter neighbours, such as the cue + 36 line, already fit and stay untouched.

Nothing about behaviour may move. Every offset, expected literal and trailing comment stays identical, and so does the "data" id in the cue check and the << name stream on the label loop. Only whitespace and line breaks change. The same sweep probably has to reach the other test suites. The ToneRecord, disc image, install layout, note name, wave import, envelope, patch file and undo store tests have the same over-long EXPECT_EQ and range-for lines. Some of those loops also put their single-statement body on the header line, which the style wants moved to its own line. For a list of pairs that cannot fit on one continuation line, the style puts one pair per line.

No new test is called for. The existing suite should build and pass exactly as before, because no expression changes. What really pins this down is that running the formatter over each touched file afterwards reports no differences. I should also scan the rest of the test tree for similar lines that still need a look.